Every statistic that uses per-worker count tables allocates fresh tables when it starts and discards them when it ends. Running several statistics back to back, or the same one many times, pays the allocation and page-mapping cost each time. Consecutive statistics should reuse that memory, so the repeated cost goes away and throughput improves.

Today `CountTables` builds `tables_` as a vector of `workers` empty `std::vector<uint64>`. Each worker's first `Fresh` call then does `assign(size_, 0)`, which allocates `size_` entries. When the statistic finishes, the object dies and all that memory is freed. The next statistic allocates again and touches new pages. Keeping one `CountTables` alive across statistics is awkward, because worker counts and sizes differ between them. I would rather have a shared pool of buffers, in a new `CountBufferPool.h`. The constructor takes one buffer per worker with `detail::TakeCountBuffer()`, and the destructor hands each one back with `detail::ReturnCountBuffer`. `Fresh` can stay as it is: `assign` reuses existing capacity and zeroes it, and a larger `size_` simply grows the buffer.

Because the destructor now returns buffers, copying must be deleted, or the same buffer could be returned twice. Whether the pool is accessed from more than one thread at once still needs checking. Its implementation should probably lock. Tests should check that results match the old behaviour, including a larger table after a smaller one, and that a buffer's capacity survives between two statistics.